When the monitor runs in simulated mode, it prints the warning that alarms cannot be mailed (no mail server or no recipient set) every time it starts. A sandbox used for simulated runs seldom has mail configured, so this warning is almost always noise there. In a simulated run the warning should come only from the service's own start, not from every monitor invocation. Real, non-simulated runs should still warn as before. The monitor's removal of old day logs must keep working and stay covered by its test.

Right now `RunMonitor` reads the watch settings and, whenever `watch.mailNotice` is non-empty, writes `service.WarningLine(watch.mailNotice)` to the error stream, with no regard to how the monitor runs. The test for day-log pruning also checks this. Its cases carry a `notice` string: with no settings it expects the "No mail server (SMTP) and no recipient are set…" line, with only SMTP set it expects "No recipient of the alarm mails is set", and it asserts the line appears exactly once. The problem is that simulated runs nearly always lack mail settings, so the warning shows up on every simulated monitor start and says nothing useful.

I'll gate the warning on `!context.env.options().simulate || service.managed()`. A real run keeps the warning, and a simulated run under a managed service keeps it too, because there the service's start is where it belongs. I'll also add a short comment explaining why. Dropping the notice from the monitor entirely would be wrong, because real runs need it. Making it a setting would add configuration just to hide noise.

The test harness probably runs the monitor simulated and unmanaged, so after this change these cases would no longer see any "No " line. I'll remove the notice part from this test and keep it about pruning only, renaming it to `MonitorRemovesTheDayLogsPastTheirKeeping`. The SMTP and recipient values in the cases only existed to steer the notice, so I'll drop them. That leaves three cases with their existing removed and kept files: the default keeping (no `LogKeepDays` set), `LogKeepDays` 0 which keeps everything, and `LogKeepDays` 10. The kept list for the default case still includes non-log files and malformed names such as `notes.txt`, `250230.log` and `1.log`, and I keep those. Whether the notice is still covered for non-simulated or managed runs, or for the service start, still needs a look elsewhere in the tests.